When a USB serial adapter is unplugged and plugged back in, it can come back under a different device name. The program then keeps looking for the old name and loses the logger. The program should remember which adapter belongs to the configured port, so it can find that adapter again under its new name. That record needs to live in the settings file and survive a read and write unchanged, including escaped characters. A settings file that never had it must stay without it, the same way the language keys behave.

Right now readSettings and writeSettings carry Language and Bilingual under [Settings] with a deliberate rule. The keys are read as written. They are written back only if the file already had them or the value has been set. The settings test languageKeys_data pins this down per row: absent, English plus bilingual, an unknown language kept, and an empty value. Settings has nothing that says which adapter the port is, so the session cannot tell a re-plugged adapter from a different one that took over its name. Storing a PortId in Settings, using PortIdentity's text form, fixes that. It is read trimmed, and written back under the same rule as Bilingual: set it when non-empty or when the store already has the key.

I am adding a portId column to the existing languageKeys test rather than writing a separate test. The rule is the same, and the rows already cover "absent" and "present" files. A separate keepPortId lets the host save the id right away when the session emits portIdentified. That function writes unconditionally and syncs, but this test only covers the general read and write path. The comment above the test needs to mention the adapter as well.

For the edge cases, the "English, both" row gets an id in the form vid=0403;pid=6001;serial=A%3B1;at=1-2. It includes a percent-escaped semicolon, and it must come back byte-for-byte, so nothing in the store decodes or splits it. Every other row expects an empty portId and no key after the round trip. Because the check uses value_or(""), an absent key and an empty one look the same here. That is acceptable for these rows, since none of their files had the key. The dialog and session tests cover the rest: a changed port drops the id, and a moved adapter is found again.